Statements on the station's database connection are now kept prepared so they are not parsed again on every run. Closing the database must still really release the file so reopening works. The connect-time busy wait should use the same shared setting as the rest of the SQL code instead of a number written in place.

Right now `connect` passes `QSQLITE_BUSY_TIMEOUT=5000` as a literal. `close` only closes the connection when one exists. The Sql code now keeps `sqlite3_stmt` handles prepared on the station's connection. Its header says SQLite refuses to close the connection while any statement is kept. Without an explicit release, a close or reopen would leave the old handle open behind Qt's back. The statement cache does notice a changed handle and lets the old one go, but that is only a fallback. So `close` should call `Sql::forgetStatements()` first. It goes before the `QSqlDatabase::contains()` check, so it must be harmless when nothing is open. `reopen` probably goes through `close`, which still needs a look.

For the timeout, I build the connect option from `Sql::busyWaitMs`. That way the per-statement wait and the default of `Sql::WaitLimit` stay in step, and I avoid keeping a second copy of the number. Tests should show three things. A close followed by a reopen leaves the database usable with fresh statements. Nothing kept from before the close runs on the new connection. A statement still waits its full time while another program holds the database.